The shared book library offers a memory-mapped loader that can raise SIGBUS whenever the file is cut short while its lines are in use. Only the command-line agenda printer wants it, and it guards against that signal. The library should offer only the loader that reads the file.

Today MapAppointmentLines opens the book through OpenBook and checks it with fstat. For a file that is not regular, is empty, or is larger than AppointmentLines::MaxContentSize, it falls back to LoadAppointmentLines. Otherwise it maps the file with MAP_POPULATE and ties munmap to a shared_ptr keeper held by the lines. Its own comment says that a program that keeps the lines or writes the book must not use it. Yet it sits in the same header that the window and the undo history draw on, so anyone might call it. The only caller is agenda_print, which installs a SIGBUS handler before mapping. So the mapping belongs beside that handler, in the tool itself, and not in the library.

I am moving the mapping into a small helper in the tool's own sources. Its owning object holds the lines, and BuildDayAgenda then takes *book.lines() instead of a moved optional. The fallbacks and the "cannot read" failure path have to behave as they do now. The library loses its sys/mman.h include. Its header only needs the AppointmentLines declaration, probably from book/appointmentlines.h rather than book/appointmentline.h. Any library test that calls MapAppointmentLines still needs a look and should move to the tool. A test should show that agenda_print prints the same agenda from a mapped book. It should also cover a missing book, an empty book and an oversized book.